Pages saved in a tpj file do not always come back as they were written. The reader treats any body line that begins with two hyphens as a part boundary. So an HTML comment's closing "-->", or a line such as "--not a new part--", cuts the page short, and the parts after it can be lost. A NUL character in a header value or in the page also truncates the text when it is written. A file should read back whole. Only the boundary the message declares should separate parts, and files that declare no boundary should still load as they do today.

The reader's body loop classifies each line with two checks. StartsWithHyphens treats any line beginning with "--" as the start of a new part. IsClosingDelimiter treats a line of five or more bytes that both starts and ends with two hyphens as the end of the body. Neither check looks at the boundary the message declares in its Content-Type, even though ReadHeaderLine already parses that parameter and passes it to SetBoundary. As a result, a page containing "<!--" on one line and "-->" on the next is split at "-->". A line like "--not a new part--" closes the body outright, and whatever follows is read as header lines. The NUL problem comes from a different place: WideToCp932 stops at the first NUL, so the text the writer produces is cut off there, and the trailing delimiter is lost with it.

I'll keep the parsed boundary in HeaderState as well as handing it to the record. The loop will then ask a single classifier whether a line is text, a delimiter, or a closing delimiter. When a boundary is declared, only "--" followed by exactly the boundary is a delimiter, and only "--" followed by the boundary and "--" is a closing one. Any other line that starts with hyphens stays in the page. I compare after converting the remainder with Cp932ToWide, so a boundary with non-ASCII characters is matched the same way it was parsed. I could escape or rewrite suspicious lines in the page instead, but that would change what the user stored. Honouring the declared boundary is what MIME intends in the first place.

The edge cases are near-misses. "--B " with a trailing space, "--Bx", "--B-" and "--B---" must all remain text, so the character after the boundary has to be nothing at all or exactly "--". Files that declare no boundary keep the old lenient rule unchanged: two hyphens start a part, and a line of five or more characters that also ends in "--" closes the body. Older files that declare no boundary will load as before.

The writer has to cooperate. If the page itself holds a line that starts with "--" followed by the record's boundary, writing with that boundary would break the round trip. In that case the writer needs to choose another boundary, and the image-part writers have to take the boundary in use rather than reading it from the record. That means adding a boundary parameter to WriteImageParts and WriteImagePart. Separately, WideToCp932 must convert a NUL like any other character, and Cp932ToWide must return it unchanged.

The tests should cover these points. A record whose URL, sort id and page contain NULs should be written whole, ending in the closing "--0000000000--" line, and should read back equal, with its image intact. The lookalike test should keep the whole page when the boundary is "B", and an image part after it should still be read. The boundary-less case should still close on "-----" and resume reading header lines afterwards.